The `verify` command only gives a loose list of "warning:" lines plus "Skipping" lines, so you can't tell what breaks a boot from what is merely suspicious. A requirement cycle or rival preemptive providers are real errors but are reported as warnings. Findings don't say which file they came from. A JSON syntax error gives no line and column. Load errors name members the way the loader's code does, not the way the file spells them. Command lines are checked only for an existing command, not for bad parameters. I want errors and warnings kept apart, each tied to its file, with a count summary and a machine-readable form.

Right now `LoadPluginFiles` writes "Skipping PATH: REASON" straight to the stream and returns a failure count. `PluginWarnings` and `CommandWarnings` each return plain strings that already carry a "warning: " prefix. Unprovided tags, requirement cycles and rival preemptive providers all come out the same way. Once a line is a string, nothing knows its severity or which file caused it. So I can't sort it, count it or emit it as JSON. The command check asks the dispatcher `Defines(path)`, which only answers whether some descriptor matches the path words. A start line with bad parameters passes even though running it would fail.

I'll collect everything into one `Findings` value. It holds an errors list and a warnings list of {file, message}, plus a map from plugin name to the path it was loaded from. After each successful `Plugin::LoadPlugin` I record the file under `pendingPlugins.back()->name`. That assumes loading appends to the pending list, which probably holds but needs a look. Plugins never loaded from a given path report "(built in)". Load failures get an extra flag, so the writer still prints them as "Skipping PATH: REASON" while other errors print as "error: ".

Severity changes on purpose. A cycle or two preemptive providers of one tag stop activation, so both become errors. A cycle is attributed to the file of the component's first node, and a rivalry to its first provider. Unprovided tags stay warnings. Command lines that don't parse are errors, and so is anything the dispatcher's new `Check(path, parameters)` refuses. `Check` returns the error lines `ExecuteCommand` would give before starting the handler, and its message already names the command path. That makes the local `JoinWords` unnecessary. `Defines` goes away, and its dispatcher test moves to `Check`.

For load messages I add two hints. When a `.json` file fails, I reparse the text with nlohmann to get the byte offset of the syntax error and turn it into a line and column. Edge cases: `byte` of 0, an offset past the end (clamped to the content size), and an error on the first line (no preceding newline). If the file parses cleanly, the failure was about content, not syntax. Then a regex turns `plugin["x"]` into member "x" and `meta["x"]` into member "x" of "metadata". I add only one of the two hints, the syntax place taking precedence.

Output is built by `WriteFindings`: errors, then warnings, then a summary of files checked with error and warning counts, pluralized correctly. `FindingsJson` gives arrays of {file, message} for the JSON output. The caller in the analyze program must change too. It used to take a return count and print strings itself; now it builds the findings and picks text or JSON. Its exit status should probably follow the error count, which still needs checking there.

Tests should pin down several things. The line and column of a syntax error in a multi-line file, including one on the first line. The member rephrasing for both the plain and the metadata form. That cycles and rival providers count as errors while an unprovided tag stays a warning. The file attribution, including "(built in)". A start line refused for bad parameters. The summary wording for one versus several. And the JSON shape.